When Alt, Ctrl or the system key is held with a letter, text boxes and the report grid's cell editor enter that letter, and the grid starts an edit that replaces the cell. Such keys are commands (Alt+F opens a menu elsewhere) and must never type.

A second problem: a disabled control keeps the text and face colours the program gave it, so it does not look unusable. Disabled controls should use the toolkit's disabled colours.

Today setForeColor writes Text, WindowText and ButtonText for every colour group, and setBackPalette writes Button for every group. The disabled group therefore carries the program's colours, and a disabled button looks live. I plan to set these only in the Active and Inactive groups. Base and Window still apply to every state, because a box keeps its colour when disabled. The existing disabled Text from disabledTextOn also stays. The header comments need to say that the colours apply to the enabled control only.

For keys, the grid's keyPressEvent starts an edit on any printable text, whatever the modifiers, and on X11 the text is "f" even with Alt held. I want to call the existing typesText(modifiers, text) there. For the boxes, I'll add enterNoCommandKeys, which installs an event filter once per box, guarded by a property. The filter resends the key with empty text straight to the box, so Ctrl+C still copies and an unused key still propagates. TextBox and the grid's editor both call it. Plain keys, Shift for capitals and keypad digits must still type, and the test should check this on the grid and in the open editor.